The text box test that checks colours does too much in one place, and it is fragile. It sets the application palette and puts it back only on its last lines. If any check fails before then, the changed palette stays in force and can upset the tests that run after it. The test also mixes several claims, so a failure says little about which one broke. I want a short, focused test that only proves the system window background follows a change to the desktop's palette, and that always leaves the application palette as it found it.

Today coloursGoThroughThePalette builds a parent window and a RichTextBox. It checks that setTextColour reaches the focus proxy's Text role and is not written into the document's character format. It then switches the background to SystemWindowBackground, changes the application palette's Base colour, and waits with QTRY_COMPARE for the proxy to follow. After that it restores the palette and finally checks an explicit rgb background. A QCOMPARE or QTRY_COMPARE that fails returns from the test at once, so the QApplication::setPalette(original) near the end is skipped. The altered palette then leaks into every later test in the run. That is the real fault.

My fix is to restore the palette with a qScopeGuard taken right after saving the original, so it runs on every exit path. I prefer that to moving the restore call earlier, because any check placed before the restore would still leak on failure. While I am in this test I narrow it to the single behaviour the palette change exists to prove. The name becomes systemBackgroundFollowsThePalette, and a comment says the colour is set before the desktop's palette changes. The box no longer needs a parent window. The text colour and explicit rgb background checks come out. I still need to confirm they are covered elsewhere, or decide they belong in a test of their own, so that nothing is quietly lost.

The test should pin two things: the proxy's Base colour becomes the new palette colour, and backgroundColour() still reports SystemWindowBackground rather than a resolved rgb value. QTRY_COMPARE stays, since the palette change probably reaches the widget through an event and not at once.

Separately, keyCodes has an if/else over code == 0 that I can fold into one count comparison, keeping the argument check only when a signal is expected. The behaviour it tests stays the same.